The course bar always lists courses oldest first and writes each button's first day as a plain date in one fixed style. A screen where participants are taken out of recent courses needs the newest course first, and sometimes the time of the first day too. Each screen should be able to choose the order and how the date appears, while existing screens keep their current look.

Right now TCursusBar::Vul selects distinct first-day rows from Cursussen (Dag = 1), orders them by Datum and then CursusCode, and labels each button with the course code plus VeldTekst of the first day's QDate. The order and the date text are fixed, so a caller that wants the latest course at the front, or the time shown, cannot get it. I will add two per-instance settings with setters in the header. One is a flag that switches the Datum sort to descending while keeping CursusCode as the tie-break. The other is a QDateTime format string used for the label. To do this I keep the full QDateTime from TableHandle::uitOpslag instead of cutting it to a date, and I drop the VeldTekst include.

The defaults matter. Ascending order keeps current callers unchanged. The default format "dd-MM-yyyy" should match what VeldTekst gave for a date, but I still need to check that. I chose a format string over a fixed "with time" option because it lets each screen decide how the date looks. A test should check that the newest course comes first when the flag is set, and that this descending sort runs without error on the storage's SQL. It should also check that the button text follows the chosen format and stays as before when no format is set.